Pasting from the X11 clipboard can stall far too long. An owner that sends slowly, sends endless pieces, or floods the window with other property changes keeps the paste waiting without bound. A quit request during that wait is also not honoured. Each paste should give up within a fixed time. A paste should also end at once when the program is asked to close.

Today the X11 reader's waitFor only gives up after GIVE_UP_MS passes without a piece. That timer counts only polls that time out, so a steady trickle of events, or many small pieces, keeps resetting the wait and it never ends. The whileWaiting callback returns void, so the wait loop has no way to learn that the program is ending. I am changing the callback to bool keepWaiting, which answers false when the program is to end. I am also giving each paste one deadline counted from when it was asked for. The wait drains and drops unrelated events as they arrive instead of letting them queue up, and large properties are fetched in chunks up to the size limit.

This file only forwards the callback. The readClipboard signature and the call into x11Clipboard::readText therefore change to the bool form, and the header and every caller of readClipboard must pass a function that returns bool. Tests should pin three things: a slow or never-ending incremental owner yields nothing once the deadline passes, a false from keepWaiting returns immediately, and an ordinary paste still returns its text.